Importing an XLSX sheet does more copying than it should for every cell it reads. The reader keeps the cell element's attributes alive while it goes on to read the cell's children, and it also makes a string copy of the cell type on every cell. With large sheets this becomes a steady per-cell cost for nothing. I want cell reading to stop paying for those copies. Every cell must come out exactly as it does today, whatever its type, style, and whether or not it has a reference.

Right now `cellule` takes `xml.attributes()` into a local and keeps it for the whole function. That covers the reading of the cell's children, and only afterwards does it build the value. The attributes container is implicitly shared. As the comment I'm about to write puts it, a copy still held makes the reader copy its own. So every time the reader moves on to the next element while our copy is alive, it probably has to detach its attribute storage. On top of that, the type is turned into a `QString` with `toString()` just so `valeur` can compare it later. Both costs come back on every cell.

The fix is to take everything I need out of the attributes inside a tight block, before the reader moves on. That means the `r` reference (or the column fallback), the style from `s`, and the type. Style is already an integer, so it costs nothing. For the type I don't want to keep a `QString`. Copying `t` out as a string would just move the allocation elsewhere. Instead I classify the `QStringView` right away into a small enum: shared string, inline string, boolean, date, text, or number. `valeur` then switches on that enum instead of comparing strings. I prefer this to keeping the attributes and copying each value, because nothing needs to live past the block.

The mapping has to match today's behaviour. "s", "inlineStr", "b" and "d" keep their branches. "str" and "e" both mean text. Anything else falls to number, and that includes a missing `t` or a value like "n". That matches the old path, where unknown types reached `toDouble` or became text when the value was empty. The empty-value check stays in `valeur`, next to the text case. A missing `s` still gives a style of 0 through `toLongLong`. The reference fallback, which clamps the row to at least 0 and steps the column, does not change. The ODS reader gets the same scoping for its attributes, and its row buffer is rebuilt instead of resized. That part lives in the other file.

Tests should cover a cell of each type with the same output as before. That means a shared-string index, an inline string, a boolean "0" read as FAUX and any other non-empty value as VRAI, a valid date and an invalid one that falls back to text, and "str"/"e" read as text. They should also cover a numeric cell with no `t`, an empty value, and a cell with no `r` that advances the column.